When a domain is copied or assigned, NULL columns do not stay NULL. A NULL Int64 comes out as 0, a NULL fixed-width text as blanks, and a NULL variable-width text as an empty string. The record cache restores fields this way, so a cache hit can return values that the table never held. Copies and assignments should keep NULL as NULL for every type.

The record cache's hit path and the rendering of table references are also too slow. Ordering cached records, assigning field values, and building each statement's table names should cost less.

Today `CopyValue` builds the Int64 copy from the plain number and the text copies from `str()`, so the null flag on the source is dropped. `AssignValue` does the same for type 12, writing the source's text into the target. For blanks-padded `ASStr` that text becomes spaces, and for `ASVStr` it becomes an empty string. The existing test cases treat "null int64 is copied as its number" and "null str copies as blanks" as expected, and a cache hit inherits the behaviour. The fix is to call `SetNull()` on the new or assigned value whenever `source.IsNull()`, in each of those branches. Those test cases then flip to expecting null. I also want a cache test that inserts a row of NULLs, dirties the fields, takes a hit, and checks that every column is still null.

For speed, the hot path on a cache hit is `AssignValue` and `operator<`. Each assignment does two `dynamic_cast`s, which are expensive across these class hierarchies. I can't simply switch to `static_cast`, because an application may subclass these types, and a mismatch must still raise `std::bad_cast`, which the surrounding try presumably turns into the incompatibility error. So I compare `typeid` against a short list of exact classes and `static_cast` on a match, falling back to `dynamic_cast` otherwise. For type 1 that list includes `ASTime` alongside `ASInt`. For type 12 the target can be an `ASVStr` viewed as `ASStr`, and the source can be either text class viewed as `Str`.

In `operator<`, most keys are integers. When both sides are exactly `ASInt` or `ASTime`, I compare the plain int values and skip the virtual `<` and `==`. Any other pair still goes through `basic_type`. I should still confirm that the virtual comparison orders these two classes exactly as their int values do, NULL included, so the fast path cannot reorder anything. `Listed` runs for every attribute of every comparison, and `ValueOf` for every key attribute. I make them inline and move the throw into a cold, noinline helper, so the common path stays small.

`CopyAttributes` currently pushes each list node right after allocating its attribute and value, which scatters the nodes. I build all attribute/value pairs first, holding them in a vector of `unique_ptr`s so that a failure midway frees what isn't yet listed. Only then do I push the nodes, so they probably end up close together in memory.

`Query` currently builds a separator string, runs `strReplace`, and concatenates several `Str`s. `AliasOf` goes through `std::to_string`. I compute the final length up front: prefix, name, then prefix plus suffix for each dot, then suffix, a space, and the alias. The dot itself is already counted in the name's length. I then append in one pass into a `Str` of that room. The alias is written with `to_chars` into a 24-byte buffer holding "T", up to 20 digits and a NUL, and the magnitude is still taken in unsigned arithmetic so the most negative address cannot overflow. Other files make the same kind of change: `Str`'s number appends and `Int64::getstr` move to `to_chars`, and `ASProject::TableList` reserves room and writes its join clauses straight into the result. Their outputs must match what printf produced.

Tests should pin down several things. Null Int64, str and vstr must stay null through both copy and assignment. An empty target that becomes a copy must show the null text column as null. A cache hit must keep every null column null. `Query` output for qualified names with several dots must be unchanged. The alias text must be right for negative addresses. Ordering must be the same for mixed `ASInt`/`ASTime` keys and for non-integer keys.